The knot tests spread closely related checks over several small tests that each build their own throwaway tree. Flag takeover when a subtree moves to a new parent has its own test, separate from the flag inheritance test. The rule that HasParam marks a parameter as read and FindParam does not is likewise split off from the main lookup test. I want these checks folded into the existing inheritance and lookup scenarios, with the same behaviour still covered. The suite should read as one story per area and be easier to maintain.

Today ChildrenInheritTheWordNotTheCorrections builds a Session root with kfSettingsFile, a files child and an item grandchild. It checks that Flags() is inherited while GetFlags() applies per-knot corrections. MovingASubtreeTakesOverTheNewParentsFlags then builds a second, unrelated A/B/C/D tree only to show that SetParentKnot makes the moved child and its grandchild take the new parent's flags, while the old parent B stays at 0. HasParamMarksFindParamDoesNot parses yet another document just for parameter read marks. This is duplication in the tests, not a bug in the code. The tree the first test already builds is a natural place for the move check.

So I extend the inheritance test. After the existing assertions I create another knot with kfDoubledQuotes and reparent files under it. I then expect files and item to report kfDoubledQuotes, and root to still report kfSettingsFile. That last check is actually stronger than the old one. The old parent used to carry no flags, so "unchanged" was indistinguishable from "reset to zero". Now the old parent has non-zero flags, and keeping them means something. I put the move after the GetFlags checks so that the correction assertions still run against the original placement. A short comment above the test records that a moved subtree takes over its flags, since the name alone no longer says so.

For parameters I fold the checks into FindOperationsMatchExactlyAndMarkTheKnot by giving R two parameters in the parsed text. I deliberately name them p and q instead of a and b, because a, A and b are already child names in that document. Reusing them would muddle which assertions concern children and which concern parameters. The checks stay the same. FindParam on a valued parameter leaves it unread. HasParam on a valueless one returns true and marks it, which FindParam then confirms, along with HasValue being false. HasParam on a missing name returns false. I add an inline comment so the asymmetry stays explicit.

The edge I need to watch is whether the extra parameters disturb any later assertion in the lookup test. If anything there counts unread items on R, the unread p would change the result, so I need to look at the rest of that test before settling. Destruction order also probably matters a little in the flags test. other is declared after root, and files now belongs to other, so I should make sure tearing down both trees frees nothing twice. That depends on how SetParentKnot transfers ownership and still needs a look.

Nothing outside this test file should need to change. The tests should still pin down flag inheritance, correction-free Flags() on children, flag takeover on reparenting including grandchildren, and the old parent keeping its own flags. They should also still pin down exact-match child lookup and the HasParam versus FindParam read-mark difference.